The program can only be driven through its own window, tray menu and hotkeys. Users want to control the running copy from the command line, for example to apply one of a screen's layouts, so they can script it. Picking a layout that way must behave exactly like picking it in the window.

Today the main view window turns every click into a MainCommand through decide_main_command in run_command, then acts on it in that same function. Choosing a layout in the window takes two steps: the screen's tab, then the layout's row. The command-line path only has a screen index and a layout index, not a widget id, so it cannot go through run_command. I split the acting part into a private carry_out that takes a ready MainCommand. A public choose_layout then builds the commands itself. It issues SelectScreen only when that screen is not already the selected_screen, then issues SelectLayout. Both commands set close_lists so that any open list closes, as it would after a click.

The edge cases return false instead of acting. One is a screen index past the attached screens or past main_id::kMaxScreenTabs. Another is a screen with no settings entry, or a layout index past that screen's layouts. A test should cover each of these. It should also check that choosing on the already selected screen sends no SelectScreen and still applies the layout.